The main window reaches into the access page's card-file sub-page to get its "Scan From Device" check box and its scan timer. It also reaches into the info page for its link labels. Each lookup is by object name. When a sub-page without those widgets takes the slot, the lookups quietly return nothing. The pages should instead hear when the device link changes and when the window closes, and react themselves, so the window no longer depends on their internals.

Right now TAccessPage exposes Chk_ScanFromDevice() and ScanTimer(). Each one does findChild on F.AccessPager_File using a string object name. TWorkbenchFrame forwards these, along with the info page's Label_PDevLink/Label_PDevUnLink, so the main form can poke them directly. That couples the form to widget names inside a sub-page that SetSubPage can replace, and the header already admits the results may be none. I'd rather turn this around. The frame offers LinkChanged(bool) and Closing(), which go to every page as TWorkbenchPage overrides. TAccessPage passes both on to each non-null entry in FSubPages, the same way TakeRecord does. The accessors and the QCheckBox/QTimer includes and forward declarations go away.

The file sub-page will probably need to stop its scan timer in Closing and react to the link in LinkChanged. The info page probably needs to flip its own link labels. Both still need a look, and so do the main form's call sites that used the removed getters. Null sub-pages must be skipped. Tests should pin that Label_PDevUnLink shows and Label_PDevLink hides while unlinked, and that closing leaves no timer running after a sub-page has been swapped.